In the sample level, stepping onto a mission's exit, or onto the last mission's gate, ends the mission at once. The exit's closing message is cut off before anyone can read it, and on the final gate the "thanks for playing" text never stays up. The wanted outcome is that the exit and the gate show their last message and leave it up for a full message time. Only then should the level switch to the next mission or end the campaign. The play-through test for the sample level should hold the course to that.

Today the course test in this file sweeps the hero over the exit waypoint and checks straight away that `m_switchingLevels` is set, that `m_nextLevel` is `LEVEL` and that `m_nextMission` is 1. It does the same at the gate with `END_OF_CAMPAIGN`. That only passes while a trigger ends the mission in the same sweep that shows its message. The mission data is being reworked so the ending comes one message time after the last text; the gate home gets a separate end script and waypoint. Once that happens, the immediate checks fail and need to describe the new timing instead.

I am not going to loop over `UpdateTrigger` inline here. A shared helper in the sample world keeps calling `UpdateTrigger(0, 0)` while `m_switchingLevels` is zero, for at most one more than the given number of sweeps, and returns how many it took. Other sample tests use the same helper. For the wait I define `END_WAIT_FRAMES` as `mkdata::MESSAGE_TIME * 20 / 16`, a message's time in frames, matching the other test files.

At the exit, the test first sets `m_messageTimer` to zero so that the positive value it checks afterwards comes from the exit itself and not from an earlier trigger. After the sweep it asserts that the timer is positive and that the mission has not switched yet. It then asserts that the helper runs at least `END_WAIT_FRAMES` sweeps before the switch, and only after that checks the next level and mission. The gate gets the same pattern: no switch right after the sweep, at least a message time of sweeps, then `END_OF_CAMPAIGN` with no objectives left. One edge case is the helper's `<=` bound. If the switch never comes, it returns `most + 1`, so `EXPECT_GE` can still pass. The `EXPECT_NE` on `m_switchingLevels` that follows is what catches a mission that never ends. The header comment should also say that the exit's last message is read before the switch.